The session's public struct carries a test-only stage hook, and delivery exposes an observer and milestones, only so tests can throw at chosen points while a message is handled. The product code should not need these seams. Remove them, but keep proving the guarantee that matters: a failure while handling one message, running out of memory included, gets exactly one INTERNAL_ERROR reply. That reply must say "unknown" if the request was never written to the application and "indeterminate" if it may have been, and the next frame must still be answered. Also cover a frame whose body cannot be read.

Today `FailureInside` is driven by `Stage`. A hook counts messages at `Stage::Checking` and calls `c.fail()` when the first message reaches the chosen stage: Checking, Delivering, Connected, Writing, Replied or Answering. With no stage, nobody listens and the launcher throws once. To make that work, `Session` has a `stage_hook` member, and delivery has a `Milestone` enum and an `Observer` interface so the session can turn milestones into stages. All of that exists for tests. The only real job it does is to remember whether the write has begun.

The plan is to let delivery take a plain `Progress` with `may_have_arrived`, held by the caller so it survives an exception, and to drop the hook. The tests then have to cause failures through what the session is actually given, not through a seam in it. I see three such inputs. The launcher can throw. The diagnostics can run out of memory when asked to print one particular outcome line. The input stream can throw when the next read is attempted. Each of these happens in real life, which is why I prefer them to keeping a thinner hook.

The stages map onto these inputs as follows. "Never reached" becomes no listener, a launcher that returns false, and diagnostics failing on "capture c-1 CapturePrepare -> Unknown/AppUnavailable". "Connected but nothing written" needs a capture that connects and then cannot be written. A capture_prepare one byte over the limit does this: it is too long once turned into the application's message, so delivery connects, writes nothing, and logs Unknown/InternalError. The peer then records `NOTHING`. To build that message I move the limit computation out of `frame_limit_cases` into a file-level `prepare_at_limit()`. The local name becomes `prepare_n` so it does not shadow the function. "After delivery" becomes failing on the Prepared/CapturePrepared line for a capture, or on "request r-1 -> Accepted" for a simple request. Both must turn into "indeterminate". The thrown number moves onto the launcher for a simple request. Its reply is "indeterminate", as simple INTERNAL_ERROR replies already are, and r-2 then gets APP_UNAVAILABLE because nobody listens.

One edge needs care. The diagnostics fail only on one exact line, so the follow-up line "... (std::bad_alloc)" still prints, and the log expectations can stay exact. In the never-reached case, r-2 is answered unavailable, not accepted. Both launches fail there: the first because it throws or returns false, the second because it returns false.

The Checking stage has no natural equivalent, since classification has no injectable input. Its "message -> InternalError" path is better covered by a read that fails. I'll add a source that hands out its bytes and then throws `std::bad_alloc` instead of reporting end of input. A simple request comes first, followed by a prefix of 10 and only "abc". The test expects the unavailable reply for r-1, then `SIMPLE_INTERNAL_ERROR`, and expects the session to end cleanly. The log should read "no per-user endpoint is available", "request r-1 -> AppUnavailable", then "could not read a frame (std::bad_alloc)". The last argument to `run` is false here, probably meaning no endpoint, which is why that first line appears. I still need to confirm the session really stops after an unreadable frame rather than looping.

Beyond this file, `session.hpp` loses `Stage` and `stage_hook`, `delivery.hpp` swaps `Observer` for `Progress`, and the session keeps what it has classified and how far delivery got in one place. The test fixture's diagnostics need a way to fail on a given line. The header comment at the top of this file should say "a failure while one message is handled" rather than a failure at each stage.